Two problems in how the settings are handled. First, two runs that change settings at the same moment can silently lose one of the edits, because saving the control file does not coordinate with other runs. Second, an error factor that is missing or is not one of 2, 4, 6, 8, 10 goes unnoticed. Permissible errors computed from it are then meaningless. A processing run and the settings display should warn about it, name the control file, and say how to fix it.

Today RewriteControlFile reads the control file, rewrites the keyed line in memory with RewriteControlText, and hands the result to ReplaceFile. ReplaceFile writes to ControlScratchFile and renames it over the original. The rename keeps the file whole, but nothing stops another run from reading the same old text in between. Its save then overwrites ours. Also, every run uses the one scratch name, so two saves race on that too. I want the read and the write to happen under the file's lock, with the transform applied to the text read while the lock is held. RewriteLocked takes exactly that: a callback from old text to new text, plus a size limit (kControlFileLimit) and operation names. Read failures then carry "read the settings", and lock or save failures carry kSaveSettingsOperation. The header comment has to be updated to match. The check for line breaks stays ahead of all this, so a bad value still writes nothing. Tests should cover a line break being refused, a lock failure reported as a save error, and a concurrent change surviving the rewrite.

For the error factor, I'll add ErrorFactorWarning. It matches the raw text exactly against "2", "4", "6", "8", "10". I'm not parsing a number, because the menu writes exactly these texts, so "08" or " 4" count as wrong. An empty value gets its own "missing" wording. ProcessField should push the warning, and ShowSettings should print it to stderr. Tests should cover each accepted value, the empty value, and an odd value that is quoted back in the message.